Marking a cache entry stale without the database lock can silently miss a key that is still in the set. This happens when the set is small and another process keeps storing and removing entries in it: its writes move entries around, and a lookup running alongside can step past the key. The mark then reports the key absent, and after a local write the old value goes on being served. A stale mark must always reach a key the set holds. I want a stress test across several processes that holds that guarantee in place.

Today kelvoCacheMarkStaleShared looks the key up without the database lock. It sets the entry's state and looks again until the lookup finds either nothing or the same entry, so an entry that was replaced in the meantime is marked too. The weak point is the miss. A lookup that finds nothing is taken to mean the key is absent. In this open-addressing map, a writer that holds the lock moves entries to make room on insert and to close gaps on removal. A probe without the lock that runs while entries shift can walk past a key that never left. In a set of a few dozen keys, far below a thousand slots, the moves pile up on the same handful of slots, so the window is real rather than theoretical.

The fix lives in the cache code. Each database gets a change count in rdb::changes, which is odd while the lock holder is changing the set. lockDB begins a change once the lock is taken, and unlockDB ends it. A miss only counts when no writer changed the set across the lookup; otherwise the marker falls back to the lock. The endpoint lookup gets the same treatment. I keep the fast path free of the lock because the point of a shared mark is to avoid contending with writers. Taking the lock on every mark would be correct but would throw that away, whereas taking it only on an unsettled miss costs nothing in the common case.

This file needs a test that pins the guarantee down under the exact conditions that break it. I seed KEY_DB with 32 marked keys. I then fork one churner that flips 48 other keys between stored and removed, and four markers that cycle over the marked keys. Each marker calls kelvoCacheMarkStaleShared inside an epoch section and counts every call that does not return 1. Forked processes rather than threads matter here, because the cache lives in shared memory and the bug is about another process's writes. The counters therefore go in a block from kelvoShCalloc, and the stop flag is read with acquire and written with release.

There are a few edge cases. The churner removes entries continuously, so it must call kelvoGlobalEpochPoll now and then, every 256 steps, or retired entries pile up. It tracks which keys it holds in a local vector, so it never removes a key it never stored; that is why vector is included. The markers hit keys that are already stale on most passes. The test therefore depends on an entry that is marked but still present counting as found, so a miss really means the mark failed to reach the key. Each marker starts at its own offset so they do not move in lockstep.

The test runs for two seconds, then stops and waits for every child, expecting each to exit cleanly. It then checks three things. The number of missed marks must be zero, and the failure message reports out of how many. At least one mark must have been made, so a test that did nothing cannot pass. Finally, every marked key must look up as "(none)", because a marked entry is never served. Afterwards it frees the shared block and detaches the set.

I also extend the file's opening comment to describe this second scenario. The table stress test gets a matching small-namespace case with the same shape.